The compiler's paragraph check evaluates conditions by switching in the compiled book. Now that variable values, restart points and the inventory live in a separate story state, the check must put both the previous book and that state back afterwards, and conditions must see starting values.

Today check_paragraphs saves the_book, calls book_use on the compiled book's tables, runs the paragraph_checker over every paragraph, then assigns the_book = previous directly. That was enough while variable values sat inside the book tables. Now the running values live in the_story, and book_use also resets that state. That reset is what I want during the check, because conditions should read starting values. Afterwards, though, whatever story was in play before has lost its variables, restart data and inventory. The bare pointer assignment also skips whatever selection bookkeeping book_select does, so restoring through book_select(previous) is the right counterpart.

So I copy the_story before switching and assign it back at the end. I put the copy on the heap with make_unique rather than on the stack, because story_state probably carries the state record and snapshot buffers and may be large. I restore with book_select rather than book_use, since book_use would reset the state I just saved. A test should run the check while another book has modified variables and then confirm that both the_book and the_story variables are unchanged.